The checker now warns about texts the player never shows: a question's text in picture, audio or video quizzes, extra texts on text rows or under a question type that shows none, and every extra2. The starter files that quiz creation writes do not follow these rules. The empty starter carries an extra text and, in picture, audio and video modes, question texts, and the header comment still says extra and extra2 appear once a question is found. A freshly created quiz should check without a warning, and the header should say where each text actually shows.

Today NewQuizToml writes the same two sample questions in every mode. Each has a `text` line, and the Hugo sample also has `extra = "En 1862"`. Only the file key changes with the mode: `picture` or `clip` is written commented out. When the caller passes questions, every block gets `text = ""` before its answer. NewQuizTomlFrom also treats `text` like `answer`: it writes it even when empty, whatever the quiz mode. The header comment describes `text` only as "la question" and says `extra, extra2` are shown once the question is found.

The checker has changed its rules. In picture, audio and video quizzes it warns about any non-empty question text, because the picture or clip is the question. It warns about `extra` when question_type is not one of 2, 3, 4, 7 or 8, and also on text rows, which have no place for it. `extra2` is never shown, so it is always a warning. As a result the starter's `extra = "En 1862"` draws a warning in every mode: a text quiz has no place for it, and in the other modes it depends on the type. In picture, audio and video quizzes the sample question texts draw a warning too. A starter that complains the moment it is created is a poor first experience, so the starters have to hold only what shows.

My approach is to compute `textRows` once, as mode == kText, and use it in both paths. I will drop the extra line from the sample entirely. I could keep it commented out, like the file key, but no single question type makes it both meaningful and warning-free in every mode. The header comment can explain extra instead. In non-text modes the samples keep only the answer and the commented file key. With caller-given questions, `text = ""` is written only for text rows. An empty text would not warn, but it would invite the user to type into a field that never shows. In NewQuizTomlFrom, `text` stays "always" only in text mode. In other modes it falls back to the usual rule: written when non-empty, skipped when empty.

One edge case matters. When converting a non-text quiz whose questions really do have text, I still copy that text. It is the user's data, and the checker's warning will tell them it never shows, which is better than silently losing it. The same holds for extra and extra2 values copied over. For the header text I will explain that in image, sound or film quizzes the image or clip is the question. I will also say extra shows for question_type 2, 3, 4, 7 and 8 in those quizzes, and that extra2 is kept only for Moodle and never shown. The `%TEXT%` and `%ANSWER%` placeholders stay as they are.

Tests should check the generated starter for each of the text, picture, audio and video modes, both empty and with given questions, and should produce no diagnostics at all. They should also confirm that a picture-mode conversion of a question with empty text writes no `text` line, while a text-mode conversion still writes `text = ""`. The other tests that relied on extra texts being silent in text quizzes need to be adjusted alongside the checker's new warnings.